The invoice form's Print and Print Invoice buttons do nothing when clicked. Print should produce the three copies (Original, Duplicate, Receiving) of the invoice and save it, refusing to print anything that cannot be saved. Print Invoice should open the report over all saved invoices.

Today connectHandlers in InvoiceForm wires Save, Cancel, Close, Add and the combo boxes to their slots, but cmdPrint and cmdInvoiceReport have no handler connected. The form shows both buttons, and clicking them does nothing. I am adding two public slots, cmdPrint_Click and cmdInvoiceReport_Click, and connecting them to the buttons' clicked signals in the same style as the other buttons.

The real work happens in the slot bodies, which go in a separate printing source file. For that I split cmdSave_Click into readyToSave and storeInvoice. A printed invoice must keep its number. So after the copies are printed, storeInvoice takes a Renumber::Refused argument, and in that case it fails instead of quietly moving the invoice to the next free serial. Before printing, takeFreeNumber moves the invoice to the next free number if its own was taken meanwhile. A test should check three things. Clicking Print on an invoice that is incomplete prints nothing. A serial taken before printing is bumped ahead of the print. Clicking Print Invoice opens the report.